The window tests keep their test environment in a private anonymous namespace. That environment is a company database with base data, a parameters file in a temporary application folder, an open BaseDados and a counting ERP session. A new test suite for loading orders into the import window needs exactly the same environment. It should be shared rather than copied, so that both suites build the window's start-up conditions the same way.

Right now this test file defines its own `Ambiente` struct inside an anonymous namespace, together with the demo parameters text. The constructor does several things: seeds the base data, writes `zeb_Parametros_Orlavane.zeb` into a temporary directory, points `Pastas` at that directory, opens the `BaseDados` (calling qFatal on failure) and installs a `SessaoContadora` globally. The destructor undoes the global session and resets the application folder. The order-loading tests for `frmImportacao` need the same setup, and a copy of this struct would drift out of sync.

I'll move the struct into a shared header, `AmbienteJanela.h`, keeping its behaviour as it is. The demo parameters become a static inline member, so the default argument still works. I'll also disable copy and move, because the destructor tears down global state and must run exactly once. In this file I'll switch the include from `Apoio.h` to the new header, which pulls `Apoio.h` in itself, and alias `using Ambiente = AmbienteJanela;`. The existing tests then need no edits, and that is less churn than renaming every use. Because nothing in the setup changes, the existing window tests are the check: they must still pass against each engine. The new loading suite then exercises the shared environment with its own order data.